The Events window reloads its whole list from the history file every time a new event is logged while it is open. With up to several thousand rows shown, a burst of events, such as a flapping alarm or a link that keeps dropping, makes the window reread and rebuild the list over and over. A new event should appear on top of the rows already shown, and the list should never grow past its usual maximum. A kind of event not seen before should also become choosable in the kind filter, without changing the operator's current choice.

Today the EventsWindow constructor connects EventLog::appended to a lambda that calls refresh() whenever the window is visible. refresh() reads the newest rows back from the log and rebuilds the tree with addTopLevelItems. The cap lives in an anonymous-namespace constant of 5000 in the window's source. So every append costs a full query and the construction of up to that many items, and the items in the list are thrown away and recreated each time.

I want the appended signal to hand over the LoggedEvent it carries, so the window can take it directly. A new add(e) slot will insert one item at index 0 and delete items from the bottom until the count is back to kShownAtMost. refresh() keeps its current role for when the window opens or the kind changes. If a kind is chosen in the combo and the new event is of another kind, add shows nothing. If the event's kind is missing from the combo, add inserts it in sorted position after "All events" at index 0. It does this under a QSignalBlocker so currentIndexChanged does not fire a refresh, and the current choice stays where it is. kShownAtMost has to move into the class as a public constant so a test can use it. list() needs to be reachable for the test too.

The test fills the log with kShownAtMost plus ten events, opens the window, and keeps pointers to the first two items. It then appends a "link lost" event. It checks that the count is still the cap, that the new text is on top, and that the old items are the same objects one place lower, which shows nothing was reread. It also checks that the "EventKind" combo now offers "link lost".